The game has no way to show a message on its own full screen: one line or a few lines of story text, centred, held for a set time, before play goes on. Scenes that need this, such as an opening "冬休みの最初の朝です" card, cannot be shown. The screen should take its text from the backlog entry, centre it by its widest line, and stay up for its time or until the player turns the wheel down. Scene skip must be off while it is up and must come back afterwards, even when a document code cuts the run short.

Message text today lives with the message window. The MessageText struct and MESSAGE_TEXT_NO_ID are declared in the CMesWnd header, beside the window's sprite count and its Y limits. A full-screen message screen is a separate kind of screen, and it should not have to pull in the window class to get the type that holds a message's text. So I move the struct and the constant into the shared base header that already carries the balloon sizes and the other cross-screen constants, and I add the vector include it needs there. CMesWnd keeps working because it can still see the type through the includes it has.

The new screen, CMesScreen, needs some layout rules simple enough to test without drawing. LongestLine counts the longest line in half-width units, so a full-width character counts as two. Ten full-width characters give 20, the longest of several lines wins, and an empty string gives 0. TextLeft takes a font size and a unit count. It works out the text width as size times units over two and centres that on the 1980 screen width, so 48 and 20 give (1980 − 480) / 2. Text wider than 1320 is cut to 1320, so 48 and 100 give 330 and do not go negative or off the left edge. I make these static so the test can call them directly.

For the run itself, RunText takes a time and a second string argument, whose role I still need to pin down. It reads the body text from the script context's Backlog. A time of 0 means the screen picks its own hold. For this text the test expects the deadline to sit 1800 minus 16 after the first Update, and it probably starts counting from the first frame that is actually drawn rather than from the call. The wheel matters only when turned down: wheel up does nothing and the screen stays Running. Wheel down ends it well before a long hold such as 100000. While it runs, SkipAllowed must be 0 so scene skip cannot jump over the card. It must be back to 1 afterwards.

The edge case that worries me is a document code thrown while the screen is running, for example when SceneSkip is set in the config. If the skip flag is restored only on the normal return, an exception leaves skip switched off for the rest of the game. So the flag is restored in a way that also runs when an exception passes through, with the same guarantee as a scope guard.

The tests use the existing CMesButtonTest fixture with its pump hook and fake mouse. A small TimedScreen subclass records the effect time of the first Update. I check that the hold is measured from there, that the clock reaches the deadline, that SkipAllowed is 0 during pumps and 1 after, that wheel up five pumps earlier does nothing while wheel down ends the run, and that after a thrown tagDOCUMENT_CODE SkipAllowed is 1 again. The layout numbers above get their own plain test.